When a pooled MySQL connection goes back to the pool and is handed to the next user, it keeps whatever the previous user left in the server session. That includes user variables, temporary tables, changed session variables, a different character set or current database, LAST_INSERT_ID, and named locks. The next user can then see wrong results or mis-decoded text. A session taken from the pool should look like a freshly connected one: clean server state, with the connection's database and character set in place again. Returning it should cost as little extra round-trip time as possible.

The session layer can only send individual commands today. WriteCommand checks the status and usability, clears info and affected rows, and writes the command byte. SelectDb sends an init-db and records the database. Nothing asks the server to drop a session's state, and the connection has no way to tell whether a session was used since it was last clean. So the pool can only reuse a session as it is or throw it away. The server's COM_RESET_CONNECTION, command 31, does the cleanup. After it, the session needs its database chosen again and the connect step's SET NAMES run again.

I want to send the reset, the init-db and the charset statement back to back and read their three OK replies later. That makes one round trip, and with deferReplies even that wait moves to whoever uses the session next. Running the three commands one after another would cost three round trips. That sequential path is still needed, though. With compression or the HTTP tunnel, the frames carry one command at a time, so there I send each command and check its reply before sending the next.

Deferred replies bring their own problems. Every later command has to drain them first, so WriteCommand calls ReadPendingReplies unless the command is a quit, since a closing session need not read them. Each reply must be an OK packet. Anything else is malformed, and a server error is raised by Receive. One failing reply must not leave the others unread, or the stream falls out of sync. So I keep reading, remember the first error, and raise it at the end. If the network itself is broken, I zero the count and rethrow right away. Each reply starts a new packet sequence, so ExpectReply goes before each Receive. After the reset, insertId is 0 and database is the given db when one is given.

The pool also needs to know whether a session is dirty. A commandCount that counts every command except pings is enough for that: the connection stores the count at connect time and compares it later. The API layer exposes the reset and the drain, and the connection builds the charset statement in CharsetStatement so the reset can run it. Tests should cover each kind of leak with the pool size set to 1, and confirm that the session id stays the same, both plain and compressed.